When a folder chosen for a sweep is moved to a different parent while the run is waiting on a question, the sweep of its ".." entry should still go to the parent it had when the sweep began. Sheets beside the folder in its old parent should be repaired. Sheets in its new parent should not be touched. Moving a folder mid-run must never send work into a folder the user never chose.

SweepSubfolders lists the folder with ListFolder and calls SweepFolder on every entry whose type is 2, which probably includes the ".." entry. That entry is built as a path string, so where the sweep lands is decided by what ".." resolves to at the moment it is used. If the folder is renamed into another parent while a file dialog question is waiting, the string resolves to the new parent, and the sheets there get repaired and backed up. I want the parent fixed when the listing is taken. Fixing it from the folder the listing already holds, rather than resolving the path again later, closes that window. So I take a hold on folder + ".." + separator right after the listing succeeds and let go of it before FinishListing. The sweep of ".." then finds the hold by its path. That lookup lives in the held-folders code and still needs checking there. If the hold fails it returns 0, and I skip the release in that case.

The test builds top/pick with a sheet that asks a question, and puts a beside.cue with its x.bin in both top and elsewhere. It runs the sweep in a child process, and inside the dialog callback it moves pick to elsewhere. The test checks four things: the sweep in the child returns 0, pick ended up under elsewhere, top/beside.cue.bak exists and holds the original sheet, and elsewhere/beside.cue is unchanged with no .bak beside it.